The state round-trip command's --load option reads whatever path it is given. A pipe, a device or a huge file can make the read hang or run without end. It should refuse anything but a regular file of reasonable size, naming the option and the path, the same way --preset already does.

In the render code, loadPresetBlock checks its path inline. It calls kindOf to find the kind of path and reports "no such preset file" when nothing is there. For anything that is not a regular file it says "--preset names …" using describeKind. It rejects files larger than ProgramXml::maxDocumentBytes, with the size limit stated in MB. The state round-trip's --load needs exactly this check but with a different option name, noun and limit. I could copy the block, but I would rather put it once beside kindOf and describeKind. The new isReadableInput takes the file, the option, the noun and maxBytes, fills in the error and returns whether reading may go ahead. loadPresetBlock then shrinks to a single call, and its messages read the same as before.

A few details matter. The MB figure uses integer division, so the limit should be a whole number of megabytes. The size check comes after the kind check, so getSize is only asked of regular files. A file can still grow after the check, so the reader should read at most maxBytes + 1 and then reject anything longer. Tests should cover four cases: a missing path, a directory or FIFO, which should mention the option and the kind, a file one byte over the limit, and a file exactly at the limit, which should be accepted.